Two test files each define an identical helper that captures standard output from every thread during a test. The duplicated copies can drift apart and cannot be reused. Any test that needs captured output should get it from one shared place in the test support utilities.

This test file defines its own CapturedStdout class. It wraps gtest's internal CaptureStdout in the constructor. Its text() method fetches the output once and caches it, and the destructor calls text() so capture always ends when the scope ends. Another test file in the track plugins area has a byte-for-byte copy. The shared testing header already holds helpers these files import, such as pump_for, pump_until and new_instance_id, so the class belongs there next to them. I could make a separate header just for it, but that adds a file for a tiny class, and the existing header is already included everywhere it is needed.

Moving the class means the shared header must include gtest/gtest.h, since it uses ::testing::internal. I need to check that every file including that header already links against gtest. Both test files then drop their local class and add a using declaration for testing::CapturedStdout. The class keeps the same behaviour, so the existing tests that capture output should still pass and are enough to cover it.